In the step grid, the step-number column scrolls away as soon as the operator scrolls sideways, so on a normal-sized window they lose track of which row they are editing. Columns are also too narrow: headers, the longest item of a pick list (also in its drop-down), and numbers such as 999999.99 get cut, with either decimal separator. On a wide window the spare width is not used. The step numbers should stay in view. Every column should show its header and its widest usual value in full. Spare width should go to the columns, and a column the operator resized by hand should keep its width when the window is resized.

Today ColumnGrid is a QTableWidget with interactive header sections. It marks column 0 as fixed in setColumns, but nothing keeps that column on screen when the horizontal scroll bar moves. Widths are never fitted to what the columns hold, so on the designed 1280-pixel window text gets cut, and on a wide window the columns do not grow. The grid code gets a companion QTableView named "fixedColumnView". It shares the grid's model, hides every column but the step column, and ignores the mouse, so clicks, drags and wheel turns fall through to the grid beneath. A fitColumnWidths pass shares the width out, and m_sizedByOperator remembers columns the operator dragged. This file is the test side, and I want the tests to pin down the behaviour rather than the mechanism.

For the fixed column I check that the overlay exists and is visible. It must sit at the grid viewport's left edge, be as wide as the STEP column, line up vertically with the grid's viewport, use the same model, and show "1" for the first row fully inside its viewport after scrolling to the far right. A real mouse click on that "1", sent through the window handle, must leave selected_Step and currentRow at 2 and leave the scroll position alone. That proves the overlay neither takes the click nor triggers a scroll. Because the grid scrolls by pixel, a cell scrolled into view should come out from under the overlay. So after scrollTo on the first row's SPEED cell, its left edge must not be left of the step column's width, and the grid's indexAt at its centre must give back that SPEED cell. How the grid reserves that strip still needs a look when I write it.

For "whole" values I need a measure that does not just repeat the production formula. The header test is simple: the width must be at least the header's sectionSizeHint. For cell text I subtract twice the focus-frame margin plus one from the width, which is roughly where a Qt item view draws its text. Pick lists must also fit the drop-down's edit field, which I take from the style's SC_ComboBoxEditField for a combo of the cell's size. Editable columns that are not pick lists, check boxes or read-only must fit six digits, the separator and two decimals. I run this with '.' and ',' through restart(separator), since the separator's advance can differ. I collect every cut as "header: value" so one failure lists all the offenders.

The window width matters too. At 1280 the content should be wider than the viewport, so the scroll bar must have a positive maximum. That also keeps the fixed-column test meaningful. At 2600 there must be no horizontal scroll, and the header must fill at least the viewport, meaning the spare width went to the columns.

For operator sizing I drag the right edge of the Density section 40 pixels on the header viewport. The width must grow by exactly 40 and stay that way after resizing the window to 2400, while an untouched column such as EndTolerance shrinks and the header still fills the viewport. The production code must not mark its own fitting as an operator resize, so it guards sectionResized with a flag.

Layout in these tests runs through posted LayoutRequest events, and resizes cascade. I add a small settle helper that flushes them and processes events for a few rounds before any geometry is read. I also tighten the existing first-row check: with QC type "None", the QCLow and QCHigh cells of row one read "locked 0", just as in rows added later.